Widgets in the main window do not show the intended default UI font (Tahoma at 11 pixels). A font set on a parent widget does not reach its children once a style sheet is applied, so text looks inconsistent. Every widget should get that font by default.

setUpApplication currently sets the application name, installs fonts through platform::installFonts, registers the word server and then applies skinStyleSheet() to the app. Nothing sets a default font at application level. Once a style sheet is active, Qt stops a parent's font from reaching its children. So a font set on the main window probably never reaches the widgets inside it. Setting the font per widget, or adding it to the style sheet, would be brittle. Making it the application font with QApplication::setFont means every widget starts from it. I build a QFont from platform::uiFontFamily() with pixel size 11. I use pixels, not points, so the size does not depend on DPI.

Order matters. The font should be set after installFonts so the family resolves, and before the style sheet and the windows are created. I also move the programfolder include below the office include so the includes stay alphabetical. If the window code still sets its own font, it should be checked and probably dropped. A test should confirm that a child widget reports the uiFontFamily family at 11 pixels after setup.